DocumentTotals, the helper that keeps the totals header and the selected node's work time and wage up to date, depends on the whole MyDocument class. This couples it to everything the document exposes. That makes it hard to reason about and hard to test in isolation. It should rely only on the small set of document features it actually uses.

Right now DocumentTotals holds a MyDocument reference. It parents itself to that document, and when a selected total changes it calls willChangeValueForKey and didChangeValueForKey on it. It then emits selectedNodeWorkTimeChanged or selectedNodeWageChanged on the document directly. That is why the header forward-declares MyDocument and why the implementation includes MyDocument.h. I'm giving it a narrow host interface, TotalsHost, that MyDocument privately implements. The same pattern is being applied to the other helpers. A wider public surface on MyDocument would keep the coupling, so the interface is the better fit.

The host has to supply a few things. It provides platformDocument(), which becomes the QObject parent. It provides a will-change hook and a did-change hook that takes the new text, so the notification order stays with the host. MyDocument inherits the hosts privately, and it static_casts to TotalsHost when it constructs the helper. A test should check the ordering: a will-change, then the value update, then a did-change carrying the text. It should also check that setting the same string, with the same null-ness, fires nothing.